The header wordmark is typeset from the embedded semibold font the first time it is needed, and the status bar's small copy is scaled from it on first use. That work and its hidden static state happen on the device at runtime. Both pictures should be fixed at build time, and it must be checked that they still match what drawing the wordmark produces.

Today `ql_logo()` renders the word "QUILLO" into the static `g_logo` on first call, through `render_logo` and `set_word`. The frame code keeps its own lazy `small_logo()`, which fills a 269×34 array by calling `ql_scale_gray` on the large picture. So every run pays for font rasterising and scaling, and the pictures hide in a file-scope global and a function-local static. I want one pure entry point, `logo_draw(logo, small)`, that fills caller-owned buffers with both pictures. `set_word` then takes the target buffer instead of writing to a global. The build can run it and embed the results, which the app reads through `ql_logo()` and `ql_small_logo()` in a new `app/ui/ui_logo.h`. The frame blits `ql_small_logo()` at `kSmallLogoWidth`×`kSmallLogoHeight`. The other callers switch from `display/logo.h` to the new header.

The risk is that the embedded bytes go stale when the font, `kSpan` or the layout changes. A test should draw both pictures into freshly sized vectors and require byte-for-byte equality with the embedded ones. The existing wordmark test should measure a drawn buffer, not the embedded one. Its pointer-identity check on `ql_logo()` no longer makes sense and goes.